The main window class holds all the state of a timed scan run: stop flag, row counts, channel values, scan time and the record database handles. The run should be its own unit, owning that state apart from the window, so window code and run code no longer tangle. The row-store benchmark must keep working.

Today Form1 carries StopFlag, RowCount, ChannelValue, ScanTime, RecordRs and the rest as public fields, and the run methods live on it too. I am moving that state and the run methods into a separate ScanRun object, which the window reaches through run(). The live chart state goes the same way into LiveChart through chart(). I could have left the fields on Form1 and only moved the code, but then nobody owns the state outright. For now Form1 keeps thin forwarding methods such as StoreScanRow, CreateRecordDatabase and OpenRecordDatabase, so callers of those need no change. The slot parameters become const references.

The row-store benchmark in this file reads and writes the fields directly, so it must go through f.run() for ChannelValue, RowCount, RecordRs and ScanTime. Its method calls can stay on f because of the forwarders. The benchmark should still skip with "record not open" when no recordset opens. It should still time the row store, with the scan time set before each row.